The FAT/exFAT reader keeps its own class for positioned, sector-aligned reads inside a volume. The NTFS side does the same job with its own seek-and-read code. Because of this, the logic for volume offsets, sector rounding, stop flags and end-of-disk errors lives in several places and can drift apart. The FAT volume code should read its bytes through the single volume reader that the disk layer shares. It should also describe a file's size and its zero-filled tail the same way other streams do, so that behaviour stays consistent across file systems.

Today CFatVolume calls m_reader.Reset with a device handle, a byte offset and a sector size. It does this when it opens a volume, when it reads only the label, and when it reopens a twin from a CShare. The reader behind that call is the fat-local CVolumeReader. It checks the sector size, falling back to 512 when the value is not a power of two between 512 and 65536. It also splits reads into aligned pieces and bounces partial sectors through a buffer. That class is leaving the FAT reader header, and the disk layer's VolumeReader takes its place. The replacement's Reset takes a CVolumeGeometry rather than loose offset and sector-size arguments. So each of the three Reset calls has to build a geometry from the offset and sector size. I fill the other two fields with zeros, because the FAT code has no values to give them.

In OpenData, CFatData used to hold m_n64Size and m_n64Stored directly, where the bytes between the stored count and the size read as zeros. Those two fields now live in a CZeroTail member named m_tail, which comes through the shared stream-read header. OpenData therefore writes e.m_n64Size into the tail's size. It writes the smaller of the stored bytes and the bytes the runs actually cover into the tail's stored count, exactly as before. I also need to check CFatData::Read and the zero-span query in the rest of this file, since they probably still refer to the old field names.

For tests, I want to pin down unaligned reads that start or end mid-sector, a read that runs past the end of the disk, and a stop flag raised mid-read, all through the shared reader. I also want an odd sector size such as 0 or 513, to see how the shared reader treats it. For files, a read past the stored bytes but before the size must return zeros, and Size() must still report the directory entry's size.